The guard that silences the geometry kernel's console and turns its faults into kernel exceptions is defined twice, once in FileContents and once in SourceModel, as identical private copies. Keep one shared definition so that both callers stay in step when it changes.

Right now FileContents.cpp and SourceModel.cpp each define their own QuietKernel class inside an anonymous namespace, and the two copies are the same. The constructor saves the default messenger's printers, calls OSD::SetSignal(OSD_SignalMode_Set, false) so that faults become kernel exceptions, and clears the printers. The destructor puts the saved printers back, and copying is deleted. Because the copies are separate, a fix to one, such as how signals are set up, could easily miss the other. I will move the class into a shared header, QuietKernel.h, and have both files include it.

A header-only class is the simplest choice here. The class is tiny and its members are all inline, so a separate source file is not needed. The header has to include the Message and OSD headers itself rather than count on whatever each includer happens to pull in. Both .cpp files probably still need a check for Message includes that are now unused. The class should not stay in an anonymous namespace inside a header, so I need to choose a namespace for it. The behaviour must not change. A test should confirm that printers are restored when the guard goes out of scope, including when an exception is thrown.